The warehouse bill lists (other receipt, other issue, issue for use, issue return, production receipt) all show the same generic headers. In each of them the code is titled 单据编号 and the warehouse takes the bill kind's own caption. Each list should use its own wording instead. Other receipt and issue for use call the code 单据编码. Other receipt calls the warehouse 仓库名称, and issue return calls it 退回仓库. The totals should read 单据金额 then 单据数量, and the warehouse column should come last. The bill window reads its warehouse label from that column, so wrong titles leak into the form as well.

Today warehouseHeaderColumns builds one column set for every warehouse kind. The code column is BILLCODE titled 单据编号 for all of them. The CKNAME column sits right after the person or partner columns and uses kind.warehouseCaption. After it come BILLQTY 合计数量 and BILLMONEY 合计金额, then the note, the flags and the audit, print and edit trail columns. The lists need per-kind wording. The bill window's warehouse label is probably read from the list's CKNAME column title, and the new list tests expect 出货仓库, 仓库名称, 领用仓库, 退回仓库 and 收货仓库 for the five kinds.

I could change warehouseCaption on the kinds themselves. But that caption likely serves the bill form and other places where the current words are right, so I keep the overrides local to this list. For OtherReceipt and IssueForUse I set a codeWord flag that switches the code title to 单据编码. The warehouse title defaults to kind.warehouseCaption and is overridden for OtherReceipt (仓库名称) and IssueReturn (退回仓库). OtherIssue, IssueForUse and ProductionReceipt keep their kind captions, which the tests expect as 出货仓库, 领用仓库 and 收货仓库.

The totals swap order: money comes first and is retitled 单据金额, then quantity as 单据数量. Both keep their Money and Count kinds and stay aligned the same way. CKNAME moves to the very end, after MYBILLCODE. Anything that finds columns by index instead of by field name would shift, so I need to check how the list and the bill window look up CKNAME; a lookup by field name is unaffected. A test should cover each of the five kinds. It should pin down the warehouse title the bill window shows, the code title, and the money-before-quantity order.